When the 3D colour space window has no OpenGL 3.3 core, the view today paints a stripped-down picture. Balls are flat discs drawn far to near, there is no lighting, and the first window of a run carries a German note saying 3D is simplified. On machines where the only OpenGL is a software one, the view still pays for setting up that OpenGL and gains nothing from it. Without OpenGL, the window should draw the same lit scene as with it, with no note, so users see one consistent picture. The display tests should take their screenshots whether or not OpenGL is present.

The window test already runs in several environments. A run with TAVORIN_EXPECT_GL takes screenshots after a flight, with bounds cubes, with harmonies, in wireframe, turned and folded. A run with TAVORIN_EXPECT_OLD_GL checks the plain picture instead. That check, plainPictureBelowOpenGL33, opens the window and waits for UsesOpenGL to go false. It waits for a QLabel named lblPlainView and checks that it is visible. It then opens the window a second time and checks that the label is absent, because the note was said only once per run. The colour check in the point-placement test expects shading k only with OpenGL and expects the raw colour without it. That is because the painted picture ignored light.

The view is gaining a software renderer. Without OpenGL it draws the same shaded frame itself and paints it. The view will also prefer software on its own wherever the only OpenGL would be a software one. Because of both changes, the "plain picture" idea disappears. The window no longer handles PlainPicture, so theSpace_PlainPicture and its label go, along with the OpenGLCanvas include the window no longer needs. The view's PaintedPicture accessor and PlainPicture signal also go away. The test has to follow.

First, I add onDisplay(), which is true when either TAVORIN_EXPECT_GL or TAVORIN_EXPECT_SOFTWARE is set. The screenshot blocks and the "window not exposed" warning switch from expectGL() to it. A software run on a real display then saves the same shots and verifies drawn(w). I keep expectGL() for anything that really needs OpenGL. Replacing expectGL() wholesale would wrongly demand OpenGL in the software run.

Second, the old-OpenGL test becomes drawnWithoutOpenGLBelow33. It keeps the same TAVORIN_EXPECT_OLD_GL skip and loops over two openings, because every opening must behave the same now that there is no once-per-run note. Each time it waits for !UsesOpenGL(), checks drawn(w), and checks that Snapshot() is not null. Snapshot is the public way to get the picture now that PaintedPicture is gone. It should return the software frame without OpenGL, and it is the thing that would break if the fallback path lost its image.

Third, the ball-centre colour check drops the branch on UsesOpenGL. Both paths should now light a ball's middle with ambient from FloodLight plus the camera light, capped at 1. Expecting one k everywhere pins the software renderer to the OpenGL shading. That is the real claim of "the same picture". One edge is rounding differences between the two paths. The existing comparison tolerance in that test probably absorbs them, but it needs a look if the software run fails by a unit or two.

Fallback timing has edges too. A surface that fails set-up late still falls back by itself, and tmrInit_Action still covers the missing-surface case. So a QTRY on UsesOpenGL is right rather than a plain check. The choice logic itself, OpenGLPreferred with its setting, platform, device and software inputs, is tested in the view test's table. The window test only needs to show that both paths draw.